Two receive paths, ProxyLink::receive and LocalSocket::receive, each set up recvmsg by hand and then pick the sender's credentials out of the control data. I want that work done in one place, so both read datagrams and check who sent them in the same way.

Right now both receive functions build an iovec over their buffer and a CredentialsSpace for control data. They fill in a msghdr, call recvmsg with MSG_DONTWAIT, and pass the message to sender_credentials. After that they use the raw ssize_t count as the text length. ProxyLink offers one byte less than its buffer holds. LocalSocket first resizes its buffer to the pending size plus one. The two copies could drift apart. Each caller also has to turn the signed count into a size itself.

I'll write one helper in the unix socket code. It takes the fd and a span over the caller's buffer, does the recvmsg, and returns the size together with the optional sender. It returns nullopt when recvmsg fails. It caps the size at the span's length, so a caller never reads past what it offered. The control space becomes a local aligned array. That means CredentialsSpace and sender_credentials can come out of the header, but any other users of them still need a look.

The check on the sender's uid stays the same in both callers. A test should cover three things: a datagram from another uid is dropped, a datagram longer than the buffer is cut to fit, and an empty socket yields nothing.